When a card's write fails or does not verify, the station releases the number it reserved in the card register, and the next chip is given that same number. If the write command already reached the chip, though, the chip may now carry that number. The same number can then end up on two physical cards. A failed card whose write went out should keep its number in the register, marked as not confirmed, and the run should move on to the next number. A chip that never received a write should still give its number back.

In WriteCurrentCard, when the write or the verification fails, the registered reservation is always handed to m_register->Release(rowId). Then the failure is shown and the written number is stored back as the next one, so the next chip reuses it. The register was designed so that nothing is issued twice. But a weak ATA5577 can acknowledge a write and keep its old data, and it may also keep the new data. Releasing the number in that case breaks that guarantee.

The split I want depends on whether a write command went out: code == 0 or WriteMayHaveReachedChip(code). If the card is registered and the write went out, I set card.verified to false and call the register's HoldUnverified with the rowId and the UID. If that call fails I show RegisterFailed with LastError. Then I show the failure and return a new CardResult::Unverified. I skip StoreNextNumber, because that number is taken now. The register needs an Unverified state, with stored text for it. Unknown words should read back as Reserved.

In WriteOnce and SeriesTick, an Unverified result still counts as a failure: the lamps and failure signal stay, and the tick is still Failed, not Stopped. When autoIncrement is set, though, both must call IncrementCustomerNr so the field moves past the held number. Tests should pin that a weak chip leaves one Unverified row with number 100 and the run at 101. A password chip that takes no write adds no row and leaves the number where it is. The next fresh chip gets 101 as Written. In next-free mode the field should show 103 straight after the failed tick.